Every setup dialog fetches its OK and Cancel buttons from the layout itself and sets its tab order with a run of pairwise calls. The callbook dialog goes further and wires up its own Enter, Escape and Cancel handling. The dialog-button helpers also sit under the station code even though other setup dialogs use them. The button handling and tab order should come from one shared place so the dialogs stay consistent.

Today ConfirmSetup, and the other setup dialogs except CallbookSetup, build a DialogButtons from layout.get<QPushButton>("OKBUTTON") and "CANCELBUTTON" by hand and then call connectDialogButtons. All of this is included from "station/dialogbuttons.h". That header is not really station-specific: the confirm and cluster setups depend on it too. So I'm moving it to platform/dialogbuttons and adding a dialogButtons(layout) helper, so the button names are written once. connectDialogButtons stays the way each dialog wires its buttons. For dialogs with longer focus order I'm adding setTabChain, which links consecutive widgets. It does nothing for a single widget, because there is no previous one to link.

In ConfirmSetup the change is just the include and the dialogButtons call. The single setTabOrder(m_eqsl, buttons.ok) stays as it is. CallbookSetup is the riskier case. It drops its own QShortcut and its cancel-to-requestClose wiring and calls connectDialogButtons instead. That Cancel path needs a check to confirm it still ends up closing the dialog properly. Tests should check that Enter in a listed field clicks OK, that Escape closes an open dropdown before it cancels, and that Tab moves through each chain in the same order as before.